When a connection string has a piece with no "=", for example one typed with a full-width "＝" from a Chinese input method, ConnectionSpec::parse accepts it quietly instead of reporting it. The wanted outcome is that parse throws DbError for such a piece, naming the origin, so the user can see and fix the typo.

The comment on ConnectionSpec::parse lists when it throws DbError: an unknown provider, an open quote, a server whose port is not a port, or a value (except a password) that holds another key followed by "=". It says nothing about a piece that has no "=" at all, so such a piece probably gets dropped or treated loosely today. For users on a Chinese IME the full-width "＝" is an easy slip, and the key then silently goes missing, which is hard to trace. I add this as a further throw case in the parser, reported with origin like the other errors. I keep the ASCII "=" as the only separator and do not quietly accept "＝" as a second one, since accepting it would hide the typo. The doc comment gets the new case with "＝" named as the likely cause.

Edge cases to settle in the code: an empty piece from a trailing or doubled ';' should probably still pass, blanks around a key should still not count, and a ';' inside a quoted value must not start a new piece. Tests should check that "Server＝x" throws DbError with the origin in its message, that a trailing ';' still parses, and that the existing missing-';' check still fires.